Importing an M3U playlist into the Internet TV library is fragile. Today the Import dialog only reads the playlist, and the main window then merges the channels, rebuilds groups and writes the library file on the GUI thread. If writing fails, the new channels still appear in the tree but are gone at the next start. A large library also blocks the window while it saves. The import should either finish completely, with the library saved, or change nothing and leave the dialog open for another try. The window should only take the finished result.

Right now mniImportClick opens TfrmImport, takes the raw records on mrOk and calls ImportChannels. That function runs m3u::Merge straight into lmTV, calls RebuildGroups, saves and rebuilds the tree. If Save fails, lmTV has already been changed, so the tree shows channels that are not on disk. The comment there even admits they would be gone at the next start. The save also runs on the GUI thread.

I will move the merge and save onto the reader's thread. The reader gets the library file name and loads its own copy of the library from that file, then merges into the copy, rebuilds its groups and saves it. Only then does it hand back a result holding the entry count, the added count and the saved library. Merging into a copy of lmTV on the GUI thread would still leave the save on the GUI thread, so I am not doing that. The dialog keeps its current behaviour: a failure is reported, nothing changes, and the user can retry. The window's side then becomes TakeImported. It checks the library is loaded before the dialog opens, because the reader needs lmTV.strFileName. If a new library came back, it clears channelModel first, since those rows point into the old records, then swaps it into lmTV and calls RebuildTVGroups. When nothing was added there is no library to take, and the message just reports 0. An empty playlist still reports strImportNone.

The dialog needs SetLibraryFile and TakeImported in place of TakeRecords. The tests should check two things. The library file on disk must already hold the merged channels before the window takes anything, while the tree is still unchanged. After TakeImported, the count, message and lmTV.Count() must be right. A playlist with no entries, and one whose only channel is already stored, must both leave the file untouched.